A dialog whose layout file is missing or malformed today raises a failed developer check and then sits on screen empty, with no controls and no size. The player is stuck and is never told which file is at fault. Instead, the player should see a message box that names the file and, for a parse fault, its row and column. The dialog should then close by itself, leaving the game in a sensible state for each screen.

Right now LoadLayout reads the file, and if the read fails it calls REPORT_FAILED_CHECK and installs an empty CLayout. Every caller carries on as if that were fine. A parse error probably goes no further than whatever UI::LoadLayout does with bad text. The fix belongs at load time. I will use IO::DescribeUnreadable for a read failure and UI::LayoutTextProblem for a parse fault. Either one gives a message that I log and show through MsgBox. I keep the empty layout so that nothing downstream dereferences null, and I set mLayoutFailed.

The dialog cannot simply vanish, because each screen needs its own way onward. So I add a virtual CloseForBrokenLayout, called from the first Update. By default it calls EndDialog(""). The level-end screen goes to main_menu, the failed screen to restart_level, and the continue window to continue_level. The main menu has nowhere to go, so it ends the program with a failure. Subclasses that call the base Update must return early afterwards.

The test should check that a missing file and a malformed one each produce exactly one box, with the expected message start. It should also check that no failed check is reported, and that after one update the dialog has gone with an empty result name.